In the allocation browser's print handler, views 1, 2 and 3 each repeat the same block: build a report of one type, fill it from a dataset, show it. Only the report type and the dataset differ. This duplication should go away, so that a new view or a change to how reports are shown touches one place, while printing behaves exactly as it does now.

Today btnPrintClick switches on View. Cases 1, 2 and 3 each declare a local report (TqrpKisz01, TqrpKisz02, TqrpKisz04). Each passes that report and a dataset to the existing frame lambda, then calls shell::ShowReport with m_ctx and this. Views 1 and 2 use Query1, view 3 uses Table1. The three blocks differ only in those two choices, so I am putting the shared steps into a templated lambda. It takes the report class as a template parameter and the dataset as an argument, and I call it with explicit template arguments. A generic lambda that takes a report object would force the caller to build the report outside. Keeping construction inside keeps each case to one line.

The report still lives on the stack for the whole ShowReport call, as before. The call needs C++20 template lambdas, which the build probably already allows; that is worth checking. Case 4 stays as it is, since it freezes the grid and has other logic. A test should confirm that each view still prints the same report from the same dataset.